Many of the demo tests end by copying the same loop over the application's top-level widgets to find and close the TMorda_fr main window. Another test copies a similar loop to find the visible main window. This repetition makes the tests noisy and easy to let drift apart. The tests should share one way of doing each job, with no change in behaviour.

Right now, when the poll lambda in the SaveRecallProgram test finishes its checks, it walks QApplication::topLevelWidgets(), dynamic_casts each widget to TMorda_fr, and calls close() on any match. That ends the event loop for the test. The same two lines sit in the autoscale, jitter, TDR, calibration, pattern search, measurements, math FFT and other demo tests, and the value-fields test has its own loop that picks the visible main window. I'm adding CloseMainWindows and ShownMainWindow in the shared test helpers next to RunLoopFor, and calling them everywhere.

CloseMainWindows has to keep the current meaning exactly. It closes every TMorda_fr, not just the visible one, so it must not be built on ShownMainWindow. ShownMainWindow keeps the existing rule, including returning the last visible match. The screenshot loop in the strip test can stay as it is. These tests already cover the behaviour: each should still exit normally and not hit the 60-second timeout that calls exit(3).